The source tree mixes Qt window code and non-GUI logic under the same top-level folders and namespaces. For example, `data` holds both entry windows and file-parsing helpers, and `state` sits beside `shell`. That makes it hard to see which code depends on Qt and which could be reused or tested without it. The GUI code should be clearly separated from the core code, both in include paths and in namespaces.

Right now the entry-windows source includes its headers by short paths like "data/xy_entry_window.h" and "windows.h". It lives in a bare `namespace data` and reaches `state::AppState` and `state::kTempFileName` unqualified. The window-side code is moving under a `gui` prefix and the `gui::data` namespace. The app state and pure helpers are moving into `core`, so `state` becomes `core::state`. Inside `gui::data`, the existing references to `gui::Windows`, `shell::MainWindow` and `ui::joinFolderAndName` still resolve through the enclosing `gui` namespace, so they can stay as they are. Only the state references need the `core::` qualifier.

I'm doing this as a path-and-namespace move, not with using-declarations or aliases, so the layering is visible at every include. Nothing else in the function bodies changes. The same edit has to be made in windows.cpp, the shell main-window files and the calculation commands. Core helpers such as `trimBlanks` and `writeDefaultsFile` become `core::data::`. The build's include roots probably need a look too. A clean build is the real test, and the existing behaviour tests should pass unchanged.